On a first launch, settings setup looks up the default printer's paper to choose the template page size. That lookup loads the printing system, and the first document window is not drawn until it finishes, so the app feels slow to open. The first window should be drawn without waiting for the printing system. The page size that is kept must still be the default printer's paper, in the unit the setup chose. It should be stored once, whether it is read, written or switched to another unit, and a process that ends first should leave it to the next launch.

Today the first-launch setup asks the environment for the default printer's paper while the settings are being set up, before the first window is drawn. In the session tests, FakeEnvironment counts these requests in paperAsked. The store tests already expect that, with an A4 printer (595 by 842 points) where sizes show in inches, prefTemplatePageSizeKey holds 595/72 by 842/72. The work is to move that request out of the path to the first paint. The setup should leave the page size unstored and fetch it at the launch's own time (storeDeferredPaperSize on the settings store), or earlier if something needs it first: a read through preferencesNSSizeFor, a write through setPreferencesNSSizeFor, or a change of measurement unit. In the unit-change case the size has to be stored in the old unit before the new unit applies. A written size simply wins, but the paper is still asked for exactly once.

The alternative of asking for the paper lazily, only on read, is not enough. A process that quits without ever reading would then leave no size at all. So the next process must see that the key is missing and fill it in when it is asked. The store test for an ended process pins this down: the reopened store reads 8.5 by 11, and paperAsked becomes 1 for the new environment.

In this session-level test I launch AppDelegate with its own UserDefaults and install an application event filter. The filter records paperAsked at the first Paint on a widget whose window is a QMainWindow. A timer quits the loop once launchComplete() is true. At the first paint, paperAsked must be 0. By the end it must be exactly 1, and the stored size must equal the A4 size in inches. That shows the deferral keeps the same result and asks only once.